The shims that open a descriptor (the open, openat and mkstemp families) each repeat the same closing sequence. They keep errno from the real call, record the new descriptor when its path is watched, raise the pending signal, and return. Three macros carry identical copies of this, so any fix to the ordering or the errno handling has to be made three times. It is also easy to get one copy wrong. I want that behaviour defined once and shared by every descriptor-opening shim, with no change to what callers observe.

Today SHIM_OPEN, SHIM_OPENAT and SHIM_MKTEMP each expand to the same tail. It stores the real call's result in fd, saves errno, calls Track(fd, watched), restores errno, calls After(n), and returns fd. The only part that differs between them is how the real function is called: with path and flags and mode, with dirfd added, or with the template and optional flags. The duplication is just copy-paste in macro bodies. Those are awkward to read and edit because of the line continuations, and nothing makes the three copies stay in agreement.

I'll move the tail into an ordinary function next to After. It takes the descriptor, the watched flag and the count returned by Before, and each macro returns the result of passing the real call straight into it. A plain function is better than a fourth macro. It gets type checking, it can be stepped through in a debugger, and it keeps the macros down to the part that really varies. The order has to be kept exactly. errno is saved before Track, because Track may make calls that clobber it, and restored before After, so the value the caller sees is still the one the real call set. After then runs last, so any signal is raised after the descriptor is recorded, just as before. A failed open returns a negative fd, and that goes through Track unchanged, as it did already.

No other code should need to change. Tests should pin down three things for an open, an openat and a mkstemp on a watched path. The descriptor is tracked. The signal arrives after the call returns. errno after a failing call, such as opening a missing file, matches what the real call set.